The ReduceForDisplay header comment says "destination unchanged" for every failure. It says nothing about what happens when the destination cannot be allocated. Callers need to know what state the destination is in after each kind of failure, so they can decide whether it is still safe to use.

Today the declaration comment for ReduceForDisplay lists one kind of failure. It returns false and leaves the destination unchanged for an empty source, an unsupported bit count, a depth outside 8..16 for a 16-bit source, or the source itself passed as destination. It also says the destination is recreated with the source's geometry when its geometry differs. That recreation can fail, and the comment does not cover that case. By then the destination's old contents are probably already released, so "unchanged" would be wrong there. The honest statement is that an allocation failure returns false with the destination left empty.

I'd rather document the two failure states separately than promise "unchanged" for every false return. Keeping that promise would mean building a temporary image and swapping it in, which is a bigger behavioural change. I still need to confirm that the implementation really empties the destination when allocation fails, rather than leaving a partial image. A test should pin down two things. First, each argument-rejection case leaves an existing destination bit-for-bit intact. Second, a simulated allocation failure, if one can be injected, yields false and an empty destination.